The simulated camera sources in zq::sim drift from the project's formatting style. They use attached namespace braces, one-line function bodies and long lines, and alignment is inconsistent. Reformatting them with the project's formatter should yield consistent layout with no behaviour change. That keeps later diffs readable and stops formatter churn in unrelated work.

This file holds the page-rendering helpers for the simulated camera. Its layout does not match what the formatter produces. The zq::sim namespace and the anonymous namespace open their braces on the same line. clampByte is a single-line function. The pageFrame return initializer wraps unevenly. The trailing comments on the PageFrame members are misaligned by one column: the "centre in pixels" comment sits one space closer than the "half sizes" comment below it. The virtual camera source has the same issues: its destructor is written inline on one line, and some statements exceed the column limit.

I'll run the formatter rather than hand-edit, so the result is exactly what it will reproduce later. The namespace braces move to their own lines, short functions get expanded bodies, and the comments get aligned. The aggregate initializer in pageFrame gets column-aligned, and long calls and expressions in the camera file get wrapped. Nothing semantic changes. The hash function, pageInk and the constants keep their logic, so no new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff, are what confirm it.